The grid hides "access violation" and "typecast" errors from every operation: cell clicks, editor closing, column layout saving, clearing the sort. Users never see these failures. Only a title click (mark-all or sort) should pass over them. Everything else should reach MostraErro.

Today TrataErro upper-cases the message and returns early whenever it contains ACCESS VIOLATION or TYPECAST, whatever the caller. It also has a tambemOperacaoAbortada flag for OPERATION ABORTED, but every caller passes false, so that branch does nothing. I'll replace the flag with doTitulo, defaulting to false, and apply the access-violation and typecast skip only when it is set. TitleClick passes true. Every other caller drops its explicit false and goes back to showing every message. I'm removing the operation-aborted check rather than keeping two flags, because nothing here ever asks for it. CampoSelecionado and the MarcaTodos declaration look unused, but I still need to confirm that before deleting them.

The test should hook BeforeCheckAllClick to throw, then click title 0. "Invalid typecast" must produce no FErros entry, which relies on toUpper making the match case-insensitive. "falha qualquer" must be reported exactly once. In both cases the test should check that ControlsDisabled is false and RecNo stays at 3.